Typing a drive path such as "Q:\x" for a letter that has no entry in the drive table is still accepted as a folder place. It should be refused, and the image-build command should say the text is on no drive and point to 'kavo drives' instead of going on.

Today ParsePlace sees that IsDrivePath matches the text and builds a folder Place from NormalDrivePath straight away. It never checks that the letter is a known drive. Host paths are different: they go through platform::ToLogicalPath, which maps through the drive table and returns nothing when the path fails to map. So drive-letter text is the one form that gets past the table. I'll look up text[0] with platform::Drives().Find and return nullopt when it finds nothing. That keeps the existing "nothing when the text names none of these" contract instead of adding a new error kind. I also need to include drive_table.h and widen the header comment to mention drives missing from the table.

Callers now get nullopt in a new case. ImageBuild should split that case out and tell the user the text is on no drive, pointing at 'kavo drives', rather than using the "not a folder or drive" message. Other callers of ParsePlace probably need a look too. One thing to check is whether Find treats drive letters case-insensitively. The test should assert that ParsePlace("Q:\\x") fails, and the existing drive-path cases should still parse as folders.